Under a double-byte code page such as Japanese 932, the action rules mishandle file names that contain a letter whose second byte is 0x5C. They treat that trail byte as a folder separator. As a result, the extension found for a document and the file name shown in the "Run %s?" question come out wrong. These names should be handled correctly.

DocumentExtension and FormatActionQuestion probably scan a path byte by byte for '\\' to find where the file name starts. Under code page 932, a letter like SO has 0x5C as its second byte. A plain scan therefore treats the middle of that letter as a separator. For "C:\\a.b\\" SO, the scan probably lands inside SO, so the extension is wrong. For "C:\\a." SO, the extension should be "." SO, but a trail-byte split would cut it short. The question text for "bin\\" SO "tool.exe" should name SO "tool.exe" as a whole. The fix is to walk the string by character, lead byte first, rather than to search backwards for the last backslash, because a backward search cannot tell a trail byte from a separator.

The same issue appears in many parts of the project: shortcut folders, progress path shortening, volume names, uninstall paths, patch output names, the uninstall log, and variable expansion. All of them need this lead-byte-aware treatment. A shared CodePage932 test fixture switches the active code page so each module can be tested the same way. Here the tests should pin down three cases: that ".b" in a folder name is not taken as the extension, that an extension ending in SO stays whole, and that the question shows the full double-byte file name.